A document model that is built for a test or for another host can't control what new drag paths and new events start with. DragPath's constructor reads its state colours, line widths, arrow mode, curve flag, grab distance and thumb options straight from the global settings store. Event's constructor reads its wait the same way, from "def_wtime". A caller that builds a Document therefore gets whatever the settings currently hold. What's wanted is that the document decides these starting values, with the settings kept only as the fallback. Then a model can be set up and tested without touching or depending on global settings.

Today the DragPath constructor calls two local helpers. settingHex parses a hex colour from "dmcolorN" and falls back to the default text. settingInt saturates "dmlinewN", "dmarrow", "dmbezier", "dmdist" and so on. Widths and the grab distance are clamped to 0..255 so they fit what a project file carries. Event's constructor pulls "def_wtime" the same way, and Document's constructor reads the stage size, length and qualities from settings. That means the model reads global state wherever something gets constructed. A test that wants particular defaults has to mutate settings() and restore them afterwards, and nothing can give one document different defaults from another.

I'll route all of it through the Document. Document takes a DefaultsSource, a callable that returns a DocumentDefaults. The existing two-argument constructor delegates with DocumentDefaults::fromSettings, so current callers keep their behaviour. DragPath just copies doc.defaults().dragPath. The hex parsing, int saturation and 0..255 clamping all move into fromSettings, so this file no longer includes core/settings.h. I'm passing a source rather than a snapshot struct because the old code reread settings at every creation. If the settings change mid-session, new paths and events should follow, so the source is asked for each new one. A static_assert pins kDragPathStates to kDragPathStateCount so the arrays stay in step.

Event loses its settings lookup and defaults wait to 100. Document::addEvent then sets the wait from defaults_().eventWait. Events made some other way get 100 unless they are set explicitly, and those paths probably still need a look. The test should build a Document with given defaults while the settings say otherwise, and check that paths and events use the given values. It should change the source between two addEvent calls to show the source is asked again each time. It should also check that fromSettings still caps "dmdist" at 255 and follows a changed "def_wtime", then restore the settings.